Only the benchmark's GL tests fail on GL errors. Every other GL test build ignores errors unless each test polls glGetError by hand, and that is easy to forget. Every GL test binary should fail on any GL error. A test that provokes an error on purpose should say so where it does it.

The shared test main includes ExpectGlErrors.h, and calls failTestsOnGlErrors to demand a debug context, only under QUESSEL_GL_ERRORS_FAIL_TESTS. Per its comment, that is defined only for the benchmark's GL tests, which build this file alone. Every other binary only clears the glewInit error and runs. As a result, tests such as the relinker suite and the awkward-scene suite sprinkle EXPECT_EQ(glGetError(), GL_NO_ERROR) and call clearGlErrors after steps they know are noisy. I am dropping the guard so that every binary includes the header, turns on debug output, and exits with 1 when the context is not a debug context. I am not defining the macro in more targets, because that keeps two modes and the hand-polling.

The other suites need to change with it. Their glGetError assertions become redundant. Each deliberate error moves into a scoped ExpectGlErrors. One covers the GL_INVALID_VALUE from binding blocks that the demo program lacks. Others cover compiler-source messages from broken shaders in reload and compile. I think the relinker branch that calls clearGlErrors after a failed relink can drop it. I still need to check which message the failing relink path actually raises. I also need to check the remaining suites for calls to clearGlErrors and for glGetError asserts. A test should pin down that an unexpected error fails the test, and that an expected error inside its scope does not.